The save run (and page printing) opens each photo only after the previous one has finished processing, so multi-photo runs are slower than needed. We want the next photo decoded while the current one is processed and saved, with every output file unchanged.

Right now SaveOnePhoto calls image.CreateFromFile on each photo in turn. Nothing overlaps, so decode time adds straight onto the run. I'm adding a DecodeAhead that SavePhotos owns for the whole loop. Once the current photo's file is open, SaveOnePhoto hands it the next file name. On the next pass it takes the already decoded image and only falls back to CreateFromFile, with the existing Abort/Retry/Ignore dialog, when nothing was taken. DrawSlots follows the same pattern for print pages, except in preview.

The risk is that reusing decoded pixels or recycled surface buffers changes what ends up in a file. So the complete-run test should check more than counts and history. For each of the two photos it should decode the file on its own, run PrepareSavePhoto with the job's settings, and require the saved file to equal that result. That pins down that decoding ahead never alters the output.